When the program quits while a page's end is still on its way to the main window, the window closes and drops that call. The operator then never hears how the page ended: that it was lost, that it failed, or where it is kept. That message should still reach stderr in this case.

Today a worker hands the page's end to the window through CallOnWindow, which posts an async call event to the window. If the window closes before the event runs, the functor is destroyed without running. The page was refused, lost, or kept on disk, and none of that is said anywhere else. Printing to stderr up front would say everything twice. Having the window report back would not help either, because the window is already gone. So I plan a variant of CallOnWindow that takes a one-line form of the message. The line is held in a shared object carried by the posted lambda. Running the call marks it told. If the last copy is destroyed while still untold, its destructor writes the line to stderr. The flag is atomic because copies can be destroyed on any thread. An empty line should fall back to a plain CallOnWindow.

The callers that carry news said nowhere else need to switch to it. These are the page-ended path in PrintWaitingPage, with problems, silence and kept joined into the line. The problem-only path in WriteAndQueue also switches, and so does the failure path in the composer. A test should hold a page at the print server and leave the booth. It should then release the page, close the window before the call runs, and check that stderr carries the refusal or not-printed text. It should also cover print-and-save.